When the converter regenerates a data file and the disk fills part way through, the earlier good output can be lost: what is left on disk is a truncated file. A failed write should never replace the previous data file or leave stray partial files behind. The failure should be reported on the error stream and in the report as "the data file could not be written: No space left on device", and the run should end with the file-error status. The "is incomplete" message should also count data lines only, not the header, so that "1 line written" for a header-only file stops misleading users.

Today the converter probably opens the destination data file directly and streams into it. If a later write fails, the old file has already been truncated. The user loses a good result from an earlier run and gets a partial one in its place. The same direct-write habit shows up for the log. A device such as /dev/full, a FIFO, or a symlink pointing at one sits in the log's place and gets written through, and the reported reason depends on the device ("No space left on device", "No such device or address"). The companion test now expects "Not a regular file" for all three, including a symlink to /dev/full. So the output path should refuse anything that is not a regular file rather than write into it.

I will write each data file to a temporary file in the same directory, named with a ".quorvex-" prefix, and rename it over the destination only after every write and the close succeed. Renaming within one directory replaces the destination in a single step. Trying to truncate back or pre-check free space would still be racy and would still lose the old file. On failure I remove the temporary file. The error reason comes from the failing write or close and goes to stderr and to the report in the form "  *** Error, … ***". Whether the rename path should also govern the "incomplete" case, where a parse error stops writing, needs a look. Those files are still kept, per the existing test that reads bad.txt.

The incomplete message currently counts every written line, so the header inflates it: "1 line written" for notdxf.txt, which has only a header, and "3 lines" for bad.txt. I will count data lines only and say "data lines": 0 and 2. The file itself still holds three lines, the header plus two points, and the existing check on its size stays at 3. A comment will say so, to prevent confusion.

The new test mounts a 1m tmpfs and skips when that is not possible. It converts a one-point drawing with --header and fields x,y,z, then grows the drawing to 60000 points so the output cannot fit. It pins the exact stderr line and the file-error status. It also checks that site.txt is byte-for-byte the earlier content, that no ".quorvex-" entry is left in the directory, and that the report carries the error.